The settings dialog sources (preferences, sharpen/noise, keen colour, and their tests) do not follow one consistent layout. Some lines run much wider than the rest of the project. Switch cases cram a statement and a return onto one line. Enumerators and table entries are packed several to a line. Short functions sit on a single line. This makes the dialogs tiring to read, and every diff touching them is noisy. I want these files laid out the same way the formatter lays out the rest of the code, with no change in behaviour.

The preferences dialog file works correctly today, but its layout is out of step with the rest. The anonymous enum packs kItemOk through kItemStartWizard two lines wide, with several enumerators per line. The kChecks table holds up to two CheckBinding entries per row, padded into columns. In PrefsItemHit, kItemCancel, kItemHelp and kItemStartWith each put the call and its `return 1` on the same line as the label. The Ui_Item_Text_Set call in ShowValues, the popup check under kItemOkAction, and the unique_ptr declaration in PrefsDialog_Run all run past a narrower width. Nothing here is a bug. The problem is only that the layout matches neither the rest of the code nor itself.

The cause is probably that these files were written under different formatter settings: a wider column limit, short case labels allowed on one line, short functions allowed on one line, and enums bin-packed. The other dialog sources show the same signs. The sharpen/noise dialog has a packed enum, one-line cases in SliderValue, and long Ui_Rect_Set and SharpenNoiseRender calls. The keen colour dialog has a one-line MaskOf and a one-line for loop in ShowValues. So I treat this as one sweep across all the settings dialogs and their test file, not a fix to one file.

One option is to hand-edit only the worst lines. A second is to run a formatter over the whole tree. I would rather reformat exactly these dialog files and their test under the project's current formatter rules and touch nothing else. Hand edits would drift again at the next format run. A tree-wide pass would bury this change in unrelated churn. The rules I apply are one enumerator per line, one table entry per line where entries don't align into a grid, case bodies on their own lines, and calls wrapped at the narrower limit with continuation indentation. The keen colour kBoxes table is an exception: it keeps its grid and only its column padding changes, because that is what the formatter produces there.

The edge cases are about not changing meaning. The enum values must stay explicitly assigned and identical, so kItemLargeWindow stays 20, kItemDefaults 43 and kItemStartWizard 44. The order of kChecks must stay the same, since ShowValues and the hit handling probably iterate it. In the case blocks I must keep the fallthrough from kItemOk into kItemCancel. I also check that no `return 1` is lost when splitting lines. In the test file the raw string literals need care. Wrapping a concatenation like the zoomed screenshot path must only move the `+` and line breaks. No whitespace may be added inside an R"(...)" literal, because that would change the scripted JSON. The only place a break falls inside a literal is after a comma, where whitespace was already present.

Beyond the preferences file, the same rewrap is needed in the sharpen/noise dialog, the keen colour dialog and the sharpen/noise test. Other settings sources may need it too, and I still need to check them against the formatter. No headers, interfaces or build files should change.

For testing, no new test is needed because behaviour must not change. What has to hold is that everything compiles with no warnings and the existing dialog tests still pass unchanged in meaning. That covers ZoomLabelSlidersAndOk and the DefaultsCancelAndGroups case table, including the expected values like 6, 8, 4, 16, 16 for defaults then OK. Running the formatter in check mode over these files should then report nothing, which keeps the layout from regressing.